The access-token parameter across the API client functions is typed as `crypto::SecretBytes`. The secret-bytes holder should be referred to as `base::SecretBytes` instead. The snapshot calls `listSnapshots` and `createSnapshot` must follow, so they agree with their declarations and the rest of the API layer.

Right now `listSnapshots` and `createSnapshot` take `const crypto::SecretBytes* accessToken`. They check the query or body against the records schemas, return an `invalidRequestFrom` failure when the check fails, and otherwise pass the token on to the fetch. The secret-bytes holder is meant to be referenced as `base::SecretBytes`. Each API function has to follow, or it will no longer match its declaration. That covers snapshots, notifications, master-unseal, master-kdf and restore-requests. I could keep a `crypto` alias, but that would leave two names for one type. Renaming at every use keeps the signatures consistent.

In this file only the parameter type in the two definitions changes. Validation, the schemas and the fetch call stay as they are. The header declarations with their default arguments must change in step. I still need to check the includes, because this file probably reaches the type through the shared API header. Any callers that name the old namespace explicitly also need a search. There is no behavior to test. A build that links these definitions against the updated declarations is what confirms the change, and the existing snapshot tests should pass unchanged.